While a batch runs, the job label ("Job 2 von 4" and so on) changes its text with every job. It should update without making the surrounding window lay itself out or repaint again. The batch test must still confirm the label shows the right job.

The parallel-run test in this file finds the job label with findChild<QLabel *>(u"batchJobLabel"_s) and checks that its text starts with "Job 2 von 4". I am moving that label to a SteadyLabel widget that keeps a fixed footprint, so a new job's text stays a local repaint. This fits the other work here, where the progress bar, LCD and status bar fill their own backgrounds. If SteadyLabel does not derive from QLabel, which I still need to confirm, the lookup as written returns null and the test crashes instead of failing cleanly. So the test includes steadylabel.h and looks the label up by its real type.

The object name batchJobLabel must stay the same in the form. SteadyLabel's text() must return exactly what was set, since the test matches the prefix "Job 2 von 4". Other tests that fetch batchJobLabel as a QLabel probably need the same fix and still need a look.